When the picture viewer has been hidden, it should come back with the drawing from any command that draws, not only from the rose window's button. The buttons of the ellipsoid export window that draw need the same behaviour. The viewer should return visible and active, and the window whose button was clicked should keep its controls reachable. The existing test only exercises the rose, so these cases go unchecked.

The test now hides the viewer by clicking the Fourier window's Command4, then clicks rose->Command4 and checks that the viewer is visible and active. That covers only one path back. The export window (frmExportEllipsoid, opened from the rose by Command3) also draws, through Command4, Command7 and Command5, and nothing checks that each of these brings the viewer forward. On the code side, ModuleImage::MontreDessin now finds the window whose command drew and moves an already visible viewer off that window's controls. So it matters which window is active when the click happens.

I'll make the test table-driven. Each entry pairs a window with one of its buttons: the rose plus three export buttons. For each, I hide the viewer, activate the owning window and wait until it is active, click, then require the viewer to be visible and active. Some of these paths probably ask about a "wmf" file, so I queue a "Non" answer before each click and clear the queue afterwards so leftovers don't leak. QVERIFY2 with the button text will name the failing button. The test first has to confirm the export window really opened, and it needs the frmExportEllipsoid header.